In a busy room the barrage window stops keeping up. Once the core trims old chat history, the chat view has no way to drop just those oldest lines, so it either keeps growing or must be rebuilt in full. The gift pane redraws rows on every single gift added or removed, which in a raid is far more often than anyone can read it. I want the chat view to drop exactly the lines the core trims. I want the gift pane to reflect the core's gift list while redrawing at a bounded rate. There should also be a way to measure view latency in bench and e2e runs.

Right now CBarrage receives chat lines from the core and calls edit_info_->AppendFormatText for each one. ReplaceChatLines clears the edit and re-appends every line, and AppendWelcome writes the welcome text and scrolls. The gift pane is driven one step at a time: AddGiftItem pushes a string into the CGiftFix adapter and scrolls, and RemoveGiftItem removes by index. That leaves two costs. The view has no operation for "the oldest N lines are gone", so trimming history on the core side cannot be mirrored cheaply. And each gift event becomes its own adapter mutation and redraw.

For the chat side I'll add DropOldestChatLines(size_t) to the BarrageView interface, and move the edit handling into a small ChatViewFeed that owns the mapping from history lines to paragraphs. The mapping is the subtle part. A line whose markup does not parse produces no paragraph, so dropping N paragraphs for N lines would eat into surviving lines. The feed must remember, per appended line, whether it made a paragraph. The welcome text leads the view and is not a history line, so it should go away with the first trim. After the view empties, the next append must land in the first paragraph rather than leaving a blank line above it. Replace follows the same rules, since it is just a cleared view fed a list. AppendChatLine, DropOldestChatLines, ReplaceChatLines and AppendWelcome then become thin calls into the feed. The feed is created in OnInitDialog once edit_info_ is found, and AppendChatLine, DropOldestChatLines and ReplaceChatLines check for it being null.

For gifts I'd rather not keep translating add/remove events into adapter calls. The core already has a GiftPaneModel in its context, so I'll construct CGiftFix over core_->context().gift_pane and have the view hear only GiftPaneChanged. The window then coalesces: a single-shot QTimer at kGiftPaneRefreshMs (100) starts on the first change and ignores further changes while it is active. On timeout, ShowGiftPane calls NotifyDataSetChanged and scrolls to the end. This costs at most a 100 ms delay in exchange for at most one redraw per 100 ms. Throttling inside the adapter was the alternative, but the window owns scrolling, so the timer fits better here. The adapter now reads the shared model, so that model has to stay valid for the adapter's life. That probably holds because the core outlives the window's use of it, but it needs a check.

For measurement I'll add a ViewProbe that is created only when the environment asks for it (QRBA_VIEW_PROBE). It is told when a line is appended or the lines are replaced, and it hooks the edit's on-painted callback. Because that callback captures this, the destructor must clear it with SetOnPainted(nullptr) before the window goes away.

Other code has to follow. The header declares the new overrides, the timer, the feed and the probe. The test RecordingView implements DropOldestChatLines and GiftPaneChanged by copying the model's items. The test ChatWindow has to wait until the posted view updates have drained. Existing window tests that fed the adapter strings directly now fill its model and notify. The system-notice test waits for the paragraph instead of asserting right after SendMessage, because delivery to the view is probably no longer synchronous.

A test should pin down the feed directly. Show the welcome, append five lines with the second unparseable, and check the paragraphs read welcome, 1, 3, 4, 5. Drop three and see only 4 and 5 remain. Drop the rest, append, and confirm no blank first paragraph. Then replace with a leading unparseable line and drop two, leaving just the last line.